When a project has forms that did not fit in memory during the pre-scan, the rewriting phase reads and converts each one to text only at its own turn. The second thread sits idle, and the whole run waits on that work one form after another. The read and conversion of the next form should overlap with rewriting the current one. Results, the log, and failure behaviour must stay exactly as they are now, including where a failed read stops the run.

Today RewriteForms walks the form entries in order. For a form that was kept (FKeptAt true), it passes FKept[At] to RewriteEntry. Otherwise it passes nullptr, so ProcessFile reads the file and turns it into text right then, on the main thread. FLearning already runs jobs beside the run, so I can give it the next form's conversion while the current form is rewritten. I'll read the bytes on the main thread through FFs, under the Read fault step, and note sums for backups as ProcessFile would. Then I post the conversion with ReadForm to FLearning, cut the text at the first NUL, and drain before that form's turn.

The risk is memory. Holding the current form and the next one at once must not double a huge form. So the pre-scan records each form's text size in FTextSizes, and I read ahead only when the next form is not kept and its size is at most kLearnQueueBytes. Errors are the other concern. A failed open, or a failed conversion on the other thread, must not surface early. I store it as an exception_ptr in a shared TReadAhead and pass it through RewriteEntry into ProcessFile. That way it is raised at the form's own turn, after the form before it has been converted and logged.

A test should make the rewriting read of a not-kept DM.dfm fail. It should check that Main.DFM still logs its change, that "Processing file" for DM.dfm comes before the failure message, that EFOpenError is thrown, and that every original is unchanged.